The book list's column captions are kept as two separate hand-written tables: one in the KarbarD2 dialog and one in the KarbarD3_1 dialog. The two tables hold the same 25 storage-column captions, and the D3_1 table adds one more for its row-index column. Keeping them in sync by hand is error-prone, because a caption changed or reordered in one dialog silently drifts from the other. I want one shared definition of the storage-column captions that both dialogs use. Each dialog should keep showing the same captions it shows today.

Today CKarbarD2::OnInitDialog passes a file-local array, kBookCaptions, to SetupColumns. The array is sized by vlm::import::kBookColumns and lists ui_string ids from kGroup through kNumber. CKarbarD3_1 has its own kColumnTitles sized by kBookListColumns. It holds the same sequence plus a trailing kNumber for the row-index column past the storage columns. The two copies carry quirks that are probably intentional, such as kRealPages, kTextLanguage, kHasPictures and kGroup each appearing twice. Duplicating those quirks makes the tables hard to review and easy to break.

I'll move the storage-column caption table into a shared import/ui header as vlm::import::kBookColumnCaptions, sized by kBookColumns. Both dialogs will include it. In D2, SetupColumns then takes the shared array directly, with the same widths and command id 1016 as before.

D3_1's list has one more column than the storage table. One option is a second 26-entry shared array, but that brings back duplication. Another is to pad the shared table, but that would no longer match D2's kBookColumns. Instead, the loop picks kBookColumnCaptions[c] when c < kBookColumns and otherwise uses kNumber, with a short comment saying the last column is the row's index. This assumes kBookListColumns is exactly kBookColumns + 1. That is worth confirming, because any extra columns would also get kNumber. The logic that hides columns stays as it is (c <= RealPageNo or the row-index column).

The shared header needs ui_string_numbers.h and the kBookColumns definition, so both dialogs build against one source. A useful test initialises each dialog and checks every column caption against today's values. That means all 25 storage columns in D2, and in D3_1 those same 25 plus kNumber on the index column. A static_assert that the shared array's size equals kBookColumns would also catch future drift.